When a built-in function fails and shows an error box (file not found, errors creating or removing directories and files, sound playback errors, a failed window renderer), stderr gets only the box text, such as "Error: File not found: missing.txt". Nothing says which line of the script made the failing call. In a long script that makes the error hard to track down. After each box message, stderr should also carry the script line that called the function, in the form "game.lua:5: in a call of open", followed by a Lua stack traceback. This applies to fatal boxes and to boxes after which the script goes on.

Right now the tests for these boxes compare stderr against the bare box text. For example, the file-not-found cases expect exactly "Error: File not found: " plus the name and a newline. The directory test expects a run of box lines and nothing between them. The window test counts exactly one newline in stderr after the renderer error. The box path prints only its message. It never asks the Lua state where it was called from, so a user gets no hint of which call failed.

The plan is to follow each box line with two things. First comes a location line built from the calling chunk's current line and the builtin's name, as in "game.lua:2: in a call of deletefile". Then comes the standard "stack traceback:" block. I use a separate "in a call of" line rather than folding the location into the message, so the box text stays exactly as it is today. Every existing check on the first line then keeps its meaning. The traceback should look like the one that error() already produces, starting at the C function, e.g. "[C]: in function 'open'" and then "game.lua:5: in main chunk". That way the test's Traceback helper can build it.

The tests mostly need loosening rather than rewriting. Where only the message matters, such as the open failures, the 255-byte name case and the audio boxes, I compare FirstLine(r.err) instead of the whole stream. The name that is over 255 bytes must still be reported in full on that first line. In the test where every kind of exit writes out open files, the fatal box case now pins the full output: the message, "game.lua:5: in a call of open", and the traceback. For the window renderer, I check that the text right after the first line begins with "game.lua:2: in a call of openwindow". The rest of the renderer's error message can vary, so I don't match it.

The directory test is the tricky one. Several non-fatal boxes appear one after another and each carries its own trailer. I assert the location line of one trailer exactly, the deletefile one at line 2. Then I strip every location-plus-traceback block with a regex, so the sequence of box lines can still be compared as before. That shows the script goes on after each box and that the trailers don't change the order. It needs regex included.